Holding the mouse down on one of the on-screen arrow buttons moves the hero only a single step. Pressing and holding should keep him walking at the game's pace until the button is released. Walking should also stop on its own when a dialogue, fight or scene begins or input closes.

Right now the arrow buttons are bound only to clicks: arrowButton checks that the button is enabled and no script is on the explore stack, then calls stepRequest. The repeat timer, Timer3, already drives held movement. timer3ontimer resolves steps for repeat actions 1 to 4 and hands 5 and 6 to the floor chooser. But nothing sets up a repeat for the arrows from a mouse press. So I'll add press and release handlers in the same style as button8onmousedown and button8onmouseup. The press sets the facing, runs timerin, and enables Timer3. The release stops the hold. The handlers get registered in the presses and releases tables for BitBtn1 to BitBtn4. A template wrapper over the direction is needed because the binding tables take plain function pointers.

There are two edge cases. First, the click that follows the release would add an extra step. The plan is to track whether the hold has already walked and suppress that click only in that case, so a quick tap still steps once. Second, each tick has to recheck that the button is ready, and drop the hold if a dialogue or script has taken over. A test should press BitBtn1 on an all-road map, tick twice, release, and expect the hero exactly two rows up with Timer3 inactive.